The phrase loop clicks every time it wraps. When a donor's last sample doesn't line up with its first, there is an audible step at the loop point, in both forward and reverse play. The crossfade that is meant to hide this does not smooth it. Separately, with formant shaping on, the phrase is heard twice: once straight away and once a frame later through the shaped path. I want the loop to pass its seam continuously in either direction, whatever the donor or pitch. I also want the direct and formant-shaped phrase to line up, so the loop sounds like one clean, continuous phrase.

Today renderEffectSample reads the phrase with readDonor at playPosition and steps it with wrapPosition. When the unwrapped position differs from the wrapped one, it starts a crossfade from the previous position, but only if no crossfade is already running. That crossfade's from-position is then stepped through wrapPosition too. It starts right at the end of the donor, so on the next sample it probably crosses the same seam and lands near the start. After that it blends start with start, and the jump from the donor's end value to its start value stays in the output. Relying on the scatter crossfade for the loop seam is the wrong tool.

I would rather bake the seam into the reads. The last seamSamples (512) of the donor get an equal-power blend, with the end fading out by cosine while the start fades in by sine, reading from position minus blendStart. So as playback reaches the end it is already playing the donor's first 512 samples. Stepping then has to match. Going forwards, passing length subtracts the period (length minus seam), which drops the position just past the blended start. Going backwards, falling below seam adds the period, which lands it inside the blend at the end, where the reads already equal the start. A new readPhrase does the blended read, and stepLoopPosition does the stepping. The crossfade source position also moves with stepLoopPosition, so a scatter crossfade follows the same loop. The wrap-triggered crossfade goes away: only scatter jumps crossfade now.

For edge cases, short donors can't afford 512 samples, so seamLength falls back to length / 4 below 2048. A zero seam skips the blend through the seam > 0 guard. The blend applies only for positions in [length − seam, length), so ordinary reads are unchanged. Positions still pass through wrapPosition at the end as a last clamp.

The second problem is the formant path. When blockFormant is above zero, the direct read goes into phraseRing and comes back through phraseOutput one frame later. Meanwhile the unshaped direct read is mixed in immediately through directShare, so any mix of the two shares sounds like an echo. I'll add phraseDirectDelay, a LatencyDelay whose latency I assert equals frameSize. I feed it every sample, and when formant is on I use its output as the unshaped signal and as the fallback for shaped once the hop's output runs out. When formant is off, the direct read stays immediate.

Both late paths should take in the phrase gain's ramp at the moment of reading: the ring and the delay both get direct times phraseRamp, so a phrase start fades in when it actually arrives. That means splitting phraseLevel into phraseRamp and the envelope. setPhraseEngaged must reset phraseDirectDelay on start, because nothing played before that point and stale samples would leak in. This also includes the MIDI and ADSR changes that travel alongside, which I treat as separate work.

Tests: the existing position test needs new expectations. A wrap now moves by length minus 512 (43588 for a 44100-sample donor), and crossfadeRemaining must stay 0 after wrapping either way. A new test should take a sine cut mid-cycle so its end and start differ sharply, play across the seam forwards and backwards with silence as input and phrase gain at 1, check that the final position confirms the seam was crossed, and check that the largest sample-to-sample step near the seam stays close to the sine's own.